Every window sets up its design font by hand: "MS Sans Serif" at 8 points with a sans-serif style hint. The same code is copied into the widget helpers, the main window and the mixer window. The windows should all get one font from a single definition, so that they stay the same if that font ever changes.

Right now the helper SetDesignFont in this header builds a QFont named "MS Sans Serif" itself. It sets a SansSerif style hint, so Qt substitutes a font where that one is missing, and a point size of 8, then applies the font to the window. MainWindow's constructor and FormCtrls::Build each repeat the same lines. That means three copies that could drift apart.

I'll add a DesignFont() function in a new support header and have all three places call it. SetDesignFont stays, but only as a one-line wrapper, so its callers need no change. I'm choosing a shared font-returning function over making the windows call SetDesignFont. That way the font can also be used where a widget isn't being set up through this helper. A test should check that a window gets the family, style hint and size that DesignFont() returns.